Applying a history container against the central database does not check whether another desk is already running an apply. Two desks can then raise their requests side by side. An apply from a second desk should be refused, with a clear log message and nothing written, until the first finishes.

Today THistoryApply::ApplyHistoryContainer sets its progress and log entries, then goes straight to UnpackDataFile and on to writing requests and periods into m_db. Nothing keeps a second desk from doing the same thing on the same central database at the same moment, so the two runs would interleave their requests. The project has a run lock over the database connection in db/RunLock.h. I take a const TRunLock on m_db right after the starting log entry and before unpacking. It lives for the rest of the scope and releases when the function exits. Because it is taken first, a refused run writes nothing. I expect the lock to throw when it is already held, and the function's existing error handling to turn that into a false return with the message logged. That still needs a look.

The test should hold a TRunLock on a separate connection from database->Connect(), standing in for another desk. With that lock held, the apply call must return false, the log must contain TRunLock::HeldMessage(), and the requests and periods tables must both be empty. After the holder goes out of scope, the same container must apply and leave exactly one request. That proves the lock is released and not left stale.